Every time the game presents a frame, the whole glass bitmap is handed to the display, even when only the falling figure moved a step. That wastes drawing work on every tick. The display should receive only the part of the glass picture drawn since it was last shown, so the shell can repaint just that area. When nothing was drawn, the area should be empty. Upside-down mode must map the area to the right place.

Right now TPixelView::Present draws the clock if GlassShowTime is on and then calls C.Display.ShowGlass with the bitmap alone, so the display has no idea what changed. I'll keep a TPixelRect named Changed in the view, taking the slot of the old Fade member, and grow it from each drawing call. DrawCell adds its 20-pixel cell. In upside-down mode the row has to be flipped to Glass.Height() - y + 1 first, because stakor::DrawCell paints it there. Cells with y below 1 are skipped before any drawing, so they add nothing. DimGlass, DrawNotice and GlassResized touch the whole picture and add the full bitmap. The clock adds its strip at the top right, from Width - 47 to Width across and 0 to 14 down. Present passes Changed to ShowGlass and then resets it to empty.

Keeping a running union is simpler than a list of rectangles, and it covers a figure's old and new cells together. That relies on Add treating an empty rect as nothing to join, which I still need to check. The IDisplay signature changes, so the real Qt display and the recording display in the tests both have to accept the rect. The tests should pin three things: one tick yields exactly the figure's old plus new cell bounds, an upside-down cell at row 18 maps to 40,0-60,20, and a Present with nothing drawn reports 0,0-0,0.